The app test file closes and reopens the `app_test` and anonymous namespaces several times between groups of tests. This repeated boilerplate adds nothing and makes the file harder to read and extend. The tests should sit inside a single continuous namespace block, with their behaviour unchanged.

Right now several stretches of the file end with a closing anonymous namespace and a closing `app_test` namespace, and the next stretch reopens both straight away. The pattern appears between the stdin tests and the tabs reset-state test, between that test and the `SettingsStartTest` fixture, and again before the command-line tab test. It is probably left over from separate groups of tests being pasted together. Closing and reopening the same namespaces compiles, but every new group invites one more copy of the boilerplate.

I'll delete each of these close-and-reopen pairs so the surrounding blocks merge into one. The outer opening and final closing of the namespaces stay where they are. Because the anonymous namespace is still in place, all the fixtures and helpers keep internal linkage, and `TabsTest` and `AppTest` stay visible across the merged block. No test logic changes, so no new test is needed. The check is that the file still compiles and the same tests run and pass.